In the new-image window, a picture shown at a zoom that makes it larger than the view is always centred. Its other parts are cut off, and the user has no way to reach them. I want the user to be able to drag the picture with the left mouse button to see any part of it. The picture must stop at its edges. A picture that fits the view stays where it is. Dragging back from an edge takes effect at once. A new zoom, or a picture of a different size, starts centred again. The next frame of an animation keeps the part the user scrolled to. The run's and the preview's views must not scroll.

Today ImageView::pictureRect returns PictureRectInView directly. That rectangle is centred, so a picture larger than the view overhangs it evenly and nothing can move it. I want a scroll offset held in the view and applied on top of the centred placement. The clamping belongs in the zoom rules, next to PictureRectInView, as a pure function. It moves the placed rect by the offset only along an axis where the picture is longer than the view, and clamps the start between viewLength − length and 0. Keeping it pure means it can be tested with plain rectangles. Clamping inside the widget would tie the rule to mouse events.

The widget keeps scroll_ and an optional dragFrom_. It only reacts when mouse scrolling is switched on, the left button is pressed, and a picture is shown; otherwise the events go to QWidget. The run's and preview's views therefore stay fixed, and only the new-image window turns scrolling on. One edge case is a raw scroll_ that has run past the edge. If I kept it, dragging back would first have to use up the excess before anything moved. So on press I reset scroll_ to the offset the picture really has: the clamped top-left less the centred top-left.

Recentring means clearing the scroll and any drag. It happens on clear, on setZoom, and on setImage when the size differs from the current picture. Frames of one animation share a size, so the view keeps its place between them. The widget test should check four things. Without scrolling a drag changes nothing. A drag moves the picture by the mouse delta. Repeated drags stop at the corner with the right pixel showing, and a drag back moves at once. A new zoom recentres, and a picture that fits never moves. The rule test covers both clamps, a single overhanging axis, and a fitting picture, and checks that the size is unchanged.